The slide animation tests are longer than they need to be. Several short tests each check one slice of the same slide, and the same screen geometry is explained in more than one place. One test spins a worker thread against the UI reader, which depends on scheduling and makes the file slower to read and run. I want a tighter set of tests that still covers the same behaviour: positions along the way, rounding, turning round, jumping when the delay is zero, clock wrap, one frame at a time, and ports that cannot slide.

Today the fixture has a helper, YOf(port), that takes a frame and reads one icon's y. Every test passes port 3 to it, so the port argument adds nothing. HalfwayAtHalfTheDelay checks the midpoint at 225 ms, the rounded value 146 at 449 ms and the end at 147 after one more millisecond. OneFrameAtATimeUntilTheUiTakesIt checks the frame_due handshake as a separate test. DelayZeroJumpsAtTheNextStep and ElapsedTimeSurvivesTheClockWrap are each just a few lines. WorkerAdvancesWhileTheUiReads starts a std::thread that calls animation_step and advances the clock while the main thread polls YOf and checks that y never decreases.

I want to fold the frame handshake into the positional test, because both exercise the same slide. start_move returns frame_due as true. A step 225 ms later must report frame_due as false, because the first frame has not been taken yet. Reading Y() takes that frame and shows 87. The next step, at 449 ms, reports a frame due, still active and not ended, and the icon sits at 146. The final millisecond ends the slide at 147, and one more step with nothing moving must not report a frame due. This covers the removed handshake test in the same sequence of moves. I rename the test so that its name says it checks positions rounded toward zero until the delay has passed.

The helper becomes Y(), fixed on port 3. The screen geometry comment goes once at the top of the file: row 0 at y 27, net 1 at 87, net 2 at 147. Inline comments then show only the arithmetic, for example 27 + 120 × 449 / 450.

I merge the delay-zero test and the clock-wrap test into one. There is an edge here. After the zero-delay jump, the delay has to go back to 450 before the wrap check. Otherwise the second slide would also jump, and the expected 128 (27 + 120 × 381 / 450) would not hold. The second start_move(3, 0, 2) comes while the icon rests at 447 after the jump. The expected value assumes that a fresh move with no slide active starts from the from-group's row and not from where the icon stands. I still need to confirm that in SlideAnimator before I rely on it. If it turns out otherwise, I split these back into two tests. I also drop the separate any_active check after the jump, since slide_ended and the final y already show that the slide finished.

The threaded test goes, and with it the atomic and thread includes. It depends on the scheduler and busy-loops on both sides. Its real subject is cross-thread safety, which a deterministic unit test on a fake clock cannot pin down reliably. Whether another test should cover concurrency is something I still need to look at. The turning-round test stays as it is apart from the helper rename and its trimmed comments. So does the test for ports that cannot slide, which checks port 99 and that a step with nothing active reports no frame due.

The tests need to pin down the exact y values at each stop, including rounding toward zero in both directions (146 going down the screen, 68 coming back up). They also need to pin down when frame_due is set and when it is withheld, slide_ended on the final step, the wrapped 381 ms elapsed time, and the immediate jump to 447 when the delay is zero.